When I pull the left or top border of a ping window to resize it, the magnet snapping treats the pull as a drag. If the border ends up near the edge of the work area, the window jumps, and the opposite edge no longer stays where it was. A border pull should leave the window exactly where it was put, with no dock recorded. Dragging the window afterwards must still snap as before.

The ping windows' magnet probably reacts to every change of position and snaps the window to nearby edges. A pull on the right or bottom border only changes the size, so it never gets there. A pull on the left or top border changes the position and the size together, and the window system reports both at once. To the magnet that probably looks like an ordinary move, so it pulls the window to the work area's edge and records a dock. I want the rule the test states: a change of position counts as a drag only if the size stays the same. When the size changes, it is a resize. Then the geometry stays exactly as the window system set it, and no dock is added. Comparing the size seems more reliable than guessing from mouse state, because the geometry arrives in one go. I still need to check where the magnet handles moves, and make sure it updates its remembered geometry after a resize, so that the next real drag starts from the right place.

The test starts the window at area.left()+60, area.top()+60. It then pulls the left or the top border out by 50, which probably lands it within snapping distance of the edge. It calls setGeometry on the window handle with that rectangle. The test checks that geometry() equals the pulled rectangle and that Docks() is empty. Last, it checks that a userMove to area.left()+8 still snaps flush to area.left(), so drags keep working.